Choosing a work folder on the very card being scanned is refused today only after the engine has started. By then the front end may already have written to that folder, and the run ends with a failed engine exit. The choice should be refused before anything is written to the card and before the engine starts, leaving the card untouched.

Today the test for a work folder on the scanned card (named by volume name, as X:\, or as \\.\X:) waits for the run to end. It expects a zero reader result, a nonzero engine exit code, an empty queue, and no X:\cache\tmp folder. So the refusal happens inside the engine, and X:\cache itself is allowed to exist. Since the front end now creates the work folder itself, it has to reject a card path before it creates anything. Otherwise it would write onto the card it is trying to recover. Leaving the check to the engine is too late.

The test should pin down what the user sees. The control stays idle, and take_untold_end reports not_started so the window can say why. No engine process handle is ever valid, and X:\cache does not exist at all, not just its tmp subfolder. All three spellings of the volume must be caught, which probably needs path normalisation in the check. The cleanup of X:\cache stays as a guard.